When a preference change such as the serial device, the helper being enabled or disabled, the disclaimer acceptance, the base house code, or window layout cannot be written to disk, the app says nothing. The user believes the setting is kept, and it quietly reverts at the next launch. A failed save should be reported to the user, with the alert shown over the relevant window.

Every place that changes a preference in the controller ends with a bare m_preferences.synchronize(). This covers the base house code observer in awakeFromNib, disclaimer acceptance in checkDisclaimer, and both the enable and disable branches of doneWithPreferences. Any failure from synchronize is dropped on the floor. The same pattern appears in serialDeviceSelected, PreferencesWindow's apply functions and Modules' window-state saving. I want one helper, savePreferences(preferences, parent), probably living with applicationPreferences in the editor's ApplicationPreferences header. It synchronizes and, on failure, alerts over the given widget. Routing every call through it keeps the wording consistent and avoids copying a check-and-alert block to each site. Here the parent is mainWindow(). In PreferencesWindow it is parentWidget(), and in Modules it is the window itself.

There are edge cases. In checkDisclaimer the sheet has already closed, so an alert there must not block acceptance. The program should still continue even if the flag could not be stored. In doneWithPreferences the helper is still started or stopped afterwards, so an alert must not change the return value. A test should make synchronize fail and check that one alert appears with the right parent. It should also check that a successful save shows nothing.